When an address file is far larger than any plausible address file, opening it still reads into memory before being rejected. Such files should be turned away from their reported size alone, with the same "too big" message. The test suite should cover this case.

Today FichierAdresses::LitFichier checks that the path is a file, opens it and reads up to kTailleMax + 1 bytes. Only then does it compare the byte count with kTailleMax and fail with the "bien trop grand" message. The read is bounded, but an oversized file is still opened and up to that many bytes are pulled in when the size the QFileInfo already reports would settle it. I mean to check info.size() against kTailleMax before opening. I keep the check after the read as well, since the file can grow between the stat and the read, and I share one message string between the two checks.

In the failure-case test I add a sparse file of kTailleMax + 1 bytes, made by resizing it, next to the absent, directory and empty cases. That pins down that an over-limit file fails with an error rather than being parsed. A row with a million commas in the parser tests probably covers excessive field counts separately.